Several sound-server test fixtures each carry their own copy of the code that connects the PulseAudio backend (journal path plus watchdog) and waits for a process object to appear. The copies have already drifted apart. One shared definition is wanted so that fixes land once and the fixtures behave the same.

In this fixture, connectHardware builds PulseAudioHardware::Options with the journal path and the SONARIC_WATCHDOG path, connects, and records a failure with EXPECT_TRUE. processOf polls the system object's process list for up to 5s until some object's kAudioProcessPropertyPID matches the pid. Other fixtures repeat this logic. One splits it into a one-shot lookup plus a waitForProcess wrapper and explicitly checks that the PID property has a value. Another inlines the connect in SetUp and uses ASSERT_TRUE with the error text. I am moving both pieces into the sound test support helpers. They take the journal path and the AudioHardware reference as parameters, because the helpers have no fixture members to read.

Here I replace both methods with one-line forwards. I keep the names connectHardware and processOf so the test bodies stay as they are. The shared poll compares the optional PID directly with the target, so a missing PID simply does not match. If several objects match, the scan keeps the last one. The connect helper records failure with EXPECT_TRUE and returns null, so callers still need their own ASSERT_TRUE(hw). The support file now needs gtest and ca.h, and its header needs pulse_audio_hardware.h and <memory>. The existing tests should pass unchanged.